Today the agent runs only as a tray program in the session of whoever started it. Other sessions on the machine get no protection, and a second start cannot tell that an agent is already running in another session. The protection should hold in every session on the machine and come back by itself if it fails. Setup needs a way to put this in place, or update an earlier install. Stopping and uninstalling must also end and remove it. Their exit codes must report when it, or an agent in another session, could not be ended or removed.

Right now this header declares the tray start, the instance guard and the stop and uninstall switches. The guard is a struct with two members: a private-namespace handle, wrapped through VbNamespaceTraits so ClosePrivateNamespace runs, and the mutex. The namespace member is declared first so it closes after the mutex. VbTakeInstanceGuard returns 0 together with the running agent's tray window, found through VbFindRunningAgent. Nothing here reaches beyond the current session. An agent in another session would hold the guard, but its window is on another desktop, so the caller gets no window back and starts anyway.

The need is protection across all sessions. The natural way to get that on Windows is a service running as LocalSystem that the service control manager starts automatically and restarts after failures. So this header gains the service name, the entry point that runs under the service control manager, and the control side: install or bring up to date, start, stop with a wait, and delete. VbStopService reports wasRunning. The uninstaller can then start the service again if the parent calls the uninstall off, but only if it was running before. VbDeleteService counts "marked for deletion" as success, because another program holding a handle must not make uninstall report kIncomplete forever.

The instance.cpp side changes too. The namespace opening moves out, probably into common/vb_lock.h so the service can share it. The guard keeps only the mutex, and VbNamespaceTraits goes away from here. Inside the namespace only administrators can create the mutex, so a held guard there now means an agent really is running. That is what makes VbAgentInOtherSession possible: the guard is held, yet no agent window is on this desktop. Where the namespace is unavailable, as on Wine, the machine-wide name stands in. Anyone can take that name, so the function has to answer false there rather than report a phantom agent. The comment on VbTakeInstanceGuard must also say that running can be NULL when the agent is in another session.

The exit codes keep their values but widen their meaning. kStillRunning now also covers a service that did not stop and an agent in another session. kIncomplete now also covers a service still present or one that could not be installed. The comments on VbStopRunningAgent and VbUninstall should say that stop ends both the service and the tray agent. I still need to check every caller of these, and the switch parsing in the entry point, to route the new service switches and to handle the NULL running window.

A test should pin down several things. First, with the guard held from another session, the take returns 0 with running set to NULL, and the other-session check reports true. Second, without the namespace, that check stays false. Third, install run twice succeeds and updates the existing service instead of failing. Fourth, stop with no service installed returns true with wasRunning false. Fifth, delete reports success while a handle is still open, and stop or uninstall map each failure to the right code.